The upper-air message classes keep all of their state as one flat set of fields: station identity and position, ascent metadata such as the cloud group, nominal and launch times and source file, the level profile with its count and shear count, and product choices such as PartI. Nothing shows which concern a field belongs to, which makes the readers for the Zef, TAE3 and ARM formats hard to follow and easy to misuse. I want these fields arranged into named groups for station, ascent, profile and product. Every reader and every test should use the grouped form, and parsing behaviour must stay exactly as it is.

ReadProfile in TUAZefMessage reads many members directly on the message. It compares the parsed station index with StationInd, stores the cloud group into CloudGroup, resets and fills Levels through LevelCount, stops part I above 100 hPa when PartI is set, and places each level relative to StationLat and StationLon using DestinationPoint and LongitudeShift. The ARM reader does the same with NominalTime, LaunchTime, SourceFile and SourceName, and the TAE3 reader does too. Because all of these sit side by side on the message, nothing separates what describes the station from what one ascent produced or what the caller asked for.

The plan is to gather these members into aggregates named Station, Ascent, Profile and Product, then update every access site to match. I prefer plain public sub-objects to accessor methods. The tests already assign fields directly, for example setting SystemCode, PartI and ShearCount before LoadAscent, so public sub-objects keep that style and the change stays mechanical. Splitting the message into separate classes would also work, but it would reach into the base class hierarchy for no clear gain at this point.

The change has to keep the logic exactly as it is. The index check still rejects a negative index before comparing as uint32_t. A pressure of 0 or below still only drops that level and does not stop part I. The overflow check still runs right after the increment against kMaxLevels, and it still shows the prompt and stops. Inside the lambda these members are reached through this, so they resolve to the same object as before. A few lines get longer after renaming and need rewrapping, and that is the only change in form.

Other things need a look. ValidateCloudGroup and UpdateReportTime probably read the moved fields as well. Other message types such as the ARM reader, the TAE3 reader and the shared helpers need the same update, and so do the tests. The existing Zef round-trip tests should pin the result down: level count, the individual levels, the cloud group, the CloudGroupInvalid flag, a zero ShearCount, and the top pressure on the part I and full paths. They need only the new member paths and the same expectations.